The import dialog tests for stopping a long-running import fall short. The test that claims Escape stops a run never presses Escape: it calls the dialog's reject() directly, so it would still pass if the key stopped working. The two stop tests also copy the same setup of 2000 words, slicing and clicking Import, with that count repeated as a bare number in several checks. I want both tests to share one setup, to start only once the run has really begun, and to drive Escape through a real key press so the check matches what users do.

Two tests in ImportDialogTest cover stopping a run part-way. OkDuringARunStopsItAndTheSummaryTellsWhatItDid builds a target with no words and a source with 2000 words named "word 0" and up. It sets setSliceMilliseconds(0) so each turn of the event loop imports one small slice, shows the dialog and clicks importButton. EscapeDuringARunStopsItInsteadOfClosing builds the same thing again. Then it waits for progress()->value() to rise above 0 and calls dialog->reject() twice: once to stop the run, and once more to close the dialog. The 2000 shows up in the loop, in the maximum check and in the less-than checks.

The real gap is in the Escape test. Calling reject() directly only proves that reject() stops the run. It does not prove the Escape key reaches that path. A QDialog probably maps Escape to reject() in its own key handling, but the dialog or the widget holding focus could swallow the key first. A test named after Escape should press Escape, so I send QTest::keyClick(dialog.get(), Qt::Key_Escape) both times. A key event only lands reliably once the window is really on screen, and neither test waits for that today. So the shared setup shows the dialog and then calls QTest::qWaitForWindowExposed before it clicks Import.

To remove the copying, I add a fixture class ImportDialogStopTest derived from ImportDialogTest, with a startLongRun() helper. The helper fills in the words, opens both dictionaries, sets slicing to 0, shows the dialog and waits for it to be exposed. It clicks Import, asserts that importRunning() is true, and waits up to 10000 ms for the first slice to show in progress. The word count becomes a named constant, kLongRunWords, so the maximum check and both "fewer than all" checks refer to one value. Those checks cast it to std::size_t to match the store's size type. I prefer a fixture to a free function because the helper needs the fixture's members: open, dialog, button and progress. A fixture keeps those within reach without passing them in.

Moving the wait for the first slice into the helper changes when the OK test makes its first checks. Before, it looked at progress visibility, a maximum of kLongRunWords, and the disabled importButton and overwriteCheck straight after clicking Import. Now it checks them after one slice is done. That should still hold, since those are states kept for the whole run, not only its first instant. With this many words and tiny slices, the run should still be going when the checks run, though that rests on how small a slice really is.

There is one subtlety. An ASSERT inside a void helper only returns from the helper, not from the test. If setup fails, the test is still marked failed, and the later expectations will fail as well. That gives noisy output but not a false pass, so I accept it here.

After this, the OK test should still pin down the same things as before. OK during a run keeps the dialog open, and the run ends with more than 0 but fewer than kLongRunWords words added. Exactly one information message holds the summary, and the dialog ends Accepted. The Escape test should pin down that the first real Escape leaves the dialog visible and stops the run short. It should also show that a second Escape, once the run is idle, closes the dialog.